Today the NLLB translator fails silently. An unknown language code, or any other failure, just leaves the output empty, so callers cannot tell a bad code from an empty translation. The translator also always uses every core, competing with the recognisers that run beside it. Failures should be reported by kind, and the number of translation threads should be capped.

In this header, TNllbTranslate returns void and TEntryPoints holds only init, translate and uninit. A failed call is therefore indistinguishable from an empty result; the reason only goes to standard error. I'm making the translate signature return int: 0 for success, 1 or 2 for an unknown source or target code, anything else for another failure. TFMXTranslator can then throw a specific ETranslateError for each case. I also want a thread-capped call. Rather than widening the existing signature, I'm adding a separate optional TNllbTranslateThreads pointer, and I note in a comment that it may be null. That way a library without it still binds, and the loader resolves it leniently through dlsym instead of Resolve.

The caller must fall back to the plain translate when the pointer is null. A test should pin down a few things: an unknown source code versus an unknown target code produces distinct errors, and a library lacking the threaded symbol still translates. The thread count passed should come from the compute lease.